The inspector's object tree selects only one object at a time. A user cannot shift- or control-click to select several objects and edit a shared property such as Xpos once for all of them. The tree's selection should also match the design model's selection in both directions.

The Designer test helper clicks a tree item with no modifiers. It can only read back one selected text through selectedTreeText. Once the inspector allows extended selection and follows the model's selection, the tests need two things. They must click with Shift or Control, and they must read every selected row, not just the current one. So I'm giving clickTreeItem an optional Qt::KeyboardModifiers argument that defaults to none and passing it through to QTest::mouseClick. Existing callers keep working unchanged. I'm also adding selectedTreeTexts, which collects the text of each selected item in tree order.

For selectedTreeTexts I walk the rows with treeItem starting at row 1 and stop at the first null. That reuses the same row indexing the other helpers use, so I don't have to traverse the tree by hand, though I should check that treeItem returns null past the end. The tests built on these helpers should cover several cases. A shift-click should select a range that crosses a header. A control-click should take an item out of the selection. A plain click should collapse to one item. When the model's selection is set, it should show up in the tree in tree order while the current item stays the model's current object. An empty selection should leave no rows selected.